The accessibility tree helpers and the bus's fire method make avoidable copies. Each loop over a node's children converts elements into fresh QJsonValue objects, and const locals cannot be moved out when returned. This probably also draws compiler or clang-tidy warnings. Both copies should go, with behaviour unchanged.

In findNode and collectUnnamed I iterate `node.value("children").toArray()` with the loop variable typed as `const QJsonValue &`. The element type the array's iterator yields is probably a reference proxy rather than a QJsonValue itself. If so, the const reference binds to a temporary built by conversion on every iteration: a hidden copy that range-loop-construct style warnings flag. Using `const auto &` binds to whatever the iterator actually yields, and `toObject()` is still available on it. Separately, `found` in findNode and `report` in AccessibilityBus::fire are declared const and then returned by name. A const local cannot be moved from, so the return copies instead. Dropping const lets the return move or elide.

I am not changing control flow. Recursion order, the empty-object check, the `showing`/`reachable`/trimmed-name test, and the error fallback in fire all stay the same. A test should pin this down. findNode should still return the first matching role/name pair depth-first, or an empty object. collectUnnamed should list the same roles for a tree containing unnamed showing nodes. fire should still return the parsed report, or the stderr error when the report is empty.